The panel table gets one column for every tag it meets, with no upper bound, while the wide form already caps its tag columns. The wide form keeps the dictionary's tags, then the tags found in the most schedules, and sends every other tag's values to other_tags. When the panel runs over many filings it can get unmanageably wide. The panel should honour the same --max-columns cap and default, with the same choice of columns and the same other_tags column. The command line should accept --max-columns for the panel as well, not only with --wide.

Right now --max-columns is registered only in AddSchedulesOptions, next to --wide. SchedulesArgs::maxColumns is described as "the wide form's". RunPanel fills in vintage and spreadsheet_safe on the settings but never max_columns, so the library's panel has nothing to cap with. On the library side, PanelTable is gaining a column limit and an other_tags column. The column choice is moving out of WideTable into a shared ChooseTagColumns, so both forms rank tags the same way. Text cells in the panel are now kept as written, so they can be listed in other_tags.

In this file the work is plumbing. I move the --max-columns option into AddTableOptions, which both subcommands already call, so the schedules and panel commands define it once and identically. It keeps the same PositiveNumber check, the same type name N and the same default of 500. The help text drops "the wide form's" so it fits both commands. RunPanel then copies g_panelArgs.maxColumns into settings.max_columns. I could add a second option only in the panel setup, but that would duplicate text and let the two drift apart. I also update the comment on maxColumns.

One edge case: the schedules command still accepts --max-columns without --wide, and the long form ignores it as before. Tests should check that "panel --max-columns N" leaves at most N tag columns beyond the dictionary's tags. They should also check that the left-out tags show up in other_tags as TAG=value joined by "; ", and that the default of 500 applies when the option is omitted. Finally, a test should confirm that schedules --wide still honours the option after the move.